Extracting a document with many small pages spends noticeable time in the memory allocator. The reading side hands pages to the worker in batches, and each time it starts the next batch with brand-new, empty storage that then grows a page at a time. That produces a large allocation per batch and moves pages around as the vector grows, and the allocator's cost adds up over hundreds of batches. Large documents should extract without this overhead. Pages must still be joined exactly once each, in page order, however many batches are in flight.

Right now `hand_over` moves `batch` into the worker's lambda and then resets it with `batch = {}`. The next batch grows from empty, up to `batch_pages` (32) entries, reallocating and moving its `ReadPage`s several times along the way. Each batch's storage is a fresh block, and it is freed on the worker once the lambda's vector dies. A block that size probably makes the allocator sort its small free blocks on every batch, and with many pages this repeats hundreds of times.

My plan is to keep the storage cycling. The worker lambda clears `pages` after finishing them and returns that vector alongside the finished pages, in a small struct holding both. `take_finished` collects it into a spare pool. When `hand_over` starts a new batch, it takes a spare if one exists and reserves `batch_pages` either way, and I also reserve once up front when a worker exists. That is simpler than trying to size the first allocation cleverly or adding a custom allocator. `take_finished` now has to read the future into a local, pop the deque, and only then add the pages. At most `most_pending` batches are ever in flight, so the pool stays small.

There are a few things to get right. A batch that finishes with `batch_items` weight but fewer pages still gets its storage returned, which is fine. Clearing the vector before handing it back matters, so that no moved-from `ReadPage`s linger in it. Reusing storage must not reorder anything: `pending` stays FIFO and `add_page` runs in the same order as before. A test should run more batches than can be pending, for example 32·9+5 pages so the last batch is partial, and check that every page's text and page number come out once and in order.